Message boxes and input prompts always show their texts in the machine's default code page. When a translated form raises one, or the program runs under a translation with no form in front, the letters come out garbled. The "messages.log" record also ignores the code page the text was meant for. Boxes should show, and log, their texts in the right charset.

Today MessageDlg and InputQuery build their Dialog with no charset, so the form's font keeps its default. RecordMessageBox takes only the message and the chosen button's name, with no code page. A translated form in front has a font with a non-default charset, and its strings are encoded for that charset. The box ignores this and renders them wrong. Formless boxes under a translation fail the same way. The charset should come from the form in front (Screen->FormInFront()) when that form's font is not DEFAULT_CHARSET. Otherwise the program decides.

The vcl layer must not know about the translator, so I'm adding a settable callback to the header. Translator Startup installs it, returning the target language's charset, and Shutdown clears it. Because of this, the translator interface needs a TargetCharset method, and the test doubles have to implement it. Forms that use the default charset, such as the layer's own dialogs and the folder browser, fall through to the callback. The InputQuery edit stays on DEFAULT_CHARSET, because its value is machine text such as a folder name. Tests should check that the front form's charset wins, that the callback is used when no form is in front, and that the log records the code page.